The aspectarian can now run on a local clock chosen with --tz, but the list of planetary stations still prints every turning point in Universal Time under the heading "Changes in direction (in UT)". In a report laid out on New York days, the station times then disagree with everything else on the page. The station list should give its dates and clock times in the run's zone and name that zone in its heading. In the repeated hour when daylight saving time ends, each time should show which offset it belongs to.

ListRetrogradeTimes builds its heading as the literal "Changes in direction (in UT):". For each StationRecord with a body from Sun to NorthNode, it rounds rec.moment with RoundedToMinute and formats the date and hh:mm straight from that UT Julian day. The request now carries a timeZone string, defaulting to "UT", and the day search already places events on local dates. So the station list is the piece still tied to UT, and the fix belongs here, not at the places where stations are recorded.

I'll resolve the zone with TimeZone::Find(ctx.request.timeZone), falling back to a default TimeZone. The name was already validated by TimeZoneProblem when the options were read, so a lookup failure here should not happen. The heading takes zone.Name(). Each moment goes through zone.LocalJulianDay before rounding, so RoundedToMinute yields the local date and clock, and s.DateJD follows the local day. I convert before rounding and not after, because converting a rounded UT minute could land on a different local date near midnight. Stored moments stay in UT. The offset is looked up with zone.At(rec.moment) on the UT instant, because a local time inside the repeated hour is ambiguous.

For a zoned run I append the abbreviation to every time, not only to repeated ones. A station list is short and sparse, so showing it always is the clearest choice. UT runs get an empty suffix, so their output should stay as before, provided that the default zone's Name() reads "UT"; I still need to check that. Tests should cover that a UT run prints the same as now, that a station near UT midnight moves to the previous local date in America/New_York, and that the printed abbreviation matches the DST state at that instant.